The sheet grid and the round-corner control each keep a hand-written copy of the same routine for drawing a bitmap whose key colour leaves the target unchanged. I want one shared way to draw a whole bitmap transparently, so the copies stay identical and cannot drift apart. Drawing must look exactly as it does now.

Today CQorSheet::DrawBitmapTransparent and the round-corner DrawTransparent each do the same raw-GDI work. They read the size of the bitmap selected into the source DC, build a monochrome mask with the key as background colour, and then run SRCINVERT, SRCAND, SRCINVERT with white background and black text colours. The bitmap-draw helpers next to this file already have MakeMask and DrawTransparent, which work on a cell given by origin and size. So I'll add a small wrapper that reads the size from the selected bitmap with GetObjectA, returns quietly if there is none, builds the mask with MakeMask at 0,0, and draws with DrawTransparent. Both callers can then delegate to it.

One detail: the CBitmap has to be declared before the CDC so that the DC is destroyed first, while the mask is still selected into it. I also need to check that DrawTransparent sets the target colours the same way the inline code did. The header needs the declaration. The sheet test should use a bitmap with key-coloured lines and pin down that those pixels let the cell through while the other pixels stay red, even across highlight repaints.